The run window has no working "Пенализация" command for the competitor under the results cursor, and its "Начислить очки" button does not exist. Closing a run only forwards to a raw callback. Operators need to edit a competitor's penalties and assign points from the run window itself.

Today TrunForm::AssignPoints simply calls OnAssignPoints if it is set, and the window has neither a penalty-editor action nor an assign-points button. At startup main only registers placeholders for competitorPenalizationForm and penalizationListForm, so there is no penalty editor to open. Now that those forms are constructed, the run window needs a pointer to the editor, penalizationForm, which stays null until main assigns it. When it is null the command does nothing. I'll also add handlers mCompetiorPenalizationClick and bAssignPointsClick, plus the widgets bAssignPoints and mCompetiorPenalization. These belong in a separate source file for penalties, comments and points, so the main window file stays focused.

I'll route AssignPoints through bAssignPointsClick rather than calling OnAssignPoints directly. That way the button and a run close that names a points schema share one path. OnAssignPoints in main tries scheme points first and falls back to the dialog. The penalty command must handle a cursor with no competitor under it. Tests should pin down that a null penalizationForm is a no-op and that the button and run close reach OnAssignPoints the same way.